The online high-score feature does nothing at the moment. Fetching the internet table leaves it untouched, and submitting a won game returns an empty reply. Players cannot see or post internet scores. The game should exchange with the configured score server, fill the internet table from its list, and send results. Tests need to be able to point the game at a local server.

Today FetchInternetScores is an empty body, and SubmitResult always returns an empty string. Nothing ever reaches the server. I want the public pieces declared in the header so the client can be driven and checked on its own. ScoreServerExchange does one POST and returns the reply body. BuildSubmissionToken builds the token, and ReadInternetTable parses the "|"-joined list. SetScoreServer lets a test override the host and port from the build. I'm putting the bounds in the header as constants: a 5000 ms connect timeout, a 10000 ms total timeout, and a 64 KiB reply cap. That way tests can refer to them instead of repeating the numbers.

I'm using libcurl with a write callback rather than raw sockets. It takes the reply in chunks of at most 1024 bytes and cuts each chunk at its first NUL. Once the reply reaches the cap it returns 0, which makes curl stop reading.

Some edge cases need handling:
- An empty name in the list marks an empty slot, with kEmptySlotTime.
- An empty reply must leave the table as it was.
- A token is empty when the machine has no adapter address.
- Names are form-encoded so that "&", "=", "+" and "%" can't break the body.

Tests against a recording loopback server should pin down:
- the exact request bytes;
- the reply cap and the NUL cut;
- timeouts;
- the server's decoding of the name.